The ExpandNode benchmark times expanding a folder of 1000 subfolders over a plain file system. The explorer window does not list that way. It runs each listing on a thread of its own and waits a bounded time for it. So the benchmark misses whatever that wrapping costs. We want a second measurement of the same expansion made the way the window makes it, reported next to the plain one. That way the overhead of bounded listing on a large folder is visible and can be watched for regressions.

Today BM_ExpandNode builds a temporary root, makes `count` subfolders under "Archive", and gets a file system from FileSystemOver(root.path()). It fills a FolderTree from it, finds the Archive node, and times the expansion, reporting the number of children as a counter. The window instead goes through platform::BoundedFileSystem, which puts each listing on its own thread and waits a bounded time. The benchmark never exercises that path, so its numbers say nothing about the cost of threading each listing.

I'd rather not copy the whole body into a second benchmark function. I'll turn it into ExpandNodeCase(state, bounded) and keep BM_ExpandNode and a new BM_ExpandNodeBounded as one-line wrappers. That keeps the setup, the Archive lookup and the children counter identical between the two, so any difference comes only from the wrapper. For this to work the local `fs` can no longer be declared with `auto`. It has to be a std::shared_ptr<platform::FileSystem>, so that it can be reassigned to a BoundedFileSystem built around the original. I'm assuming FileSystemOver returns something convertible to that. I need to check this, along with BoundedFileSystem's constructor taking a shared_ptr and a duration. The wait I give it is four seconds. It is only there so the wrapper runs as it does in the window; a listing of 1000 entries from the page cache should come nowhere near it. I'll add includes for <chrono>, <memory> and the bounded file system header.

The new benchmark is registered as "ExpandNodeBounded" with Arg(1000) and milliseconds, matching ExpandNode. The thing to confirm on a run is that the "children" counter is the same for both cases. A bounded listing that timed out or came back partial would show up as a smaller count, not just a faster time.